Translating a path through the mirror mappings goes wrong in two cases. If the path has leading or trailing blanks, the leftover part after the mapping is cut at the wrong place. If the matching entry has no mapping on the wanted side, the result is a bare fragment of the path instead of nothing. Translate should return a correct result in both cases.

Today Translate expands the environment variables in the path and uses the result as it stands. It looks up the mapping index, takes `from` as the matched side and `result` as the other side, and appends `expanded.substr(from.size())` when the expanded path is longer. The lookup trims the path, so the match is found on the trimmed text. The substring offset, though, is computed on the untrimmed text, and a leading blank shifts the cut. I'll trim the expanded path once at the start, so the relative-pattern check, the lookup and the remainder all see the same string. I'd rather not pull the lookup's trimming out into a separate step. It probably has other callers.

The second case is an entry whose opposite side is empty. Today the remainder still gets appended, and the caller receives a partial path that looks valid. An empty side means the entry holds no source, so I'll return the empty string right away, matching the not-found return. Tests should cover a path padded with blanks, including one that names the mapped directory exactly, a path that extends under it, and an entry with an empty destination or source in each direction.